Several picture tests build the same test PNG by hand: a top half of one colour, a bottom half of another, and green rising across the width. Each fixture repeats that pixel loop and its encoding. The tests should share one helper for this picture so they stay in step and read more simply.

In this fixture's SetUp, a loop fills an rgba vector for a 160 by 100 image. Rows below 50 get red 250 and the rest get 20, green follows x, and blue is 90. The vector is then encoded with sample::PngWriter::encode and served for kPhoto. The same loop appears in other picture fixtures, including a post-page drawer test that uses 300 by 200 with the split at 100. So the split is at half the height, and the helper has to take width and height and compute the split as height over two to keep both pictures unchanged.

I am adding a shared support header, TestPictures.h, with a cqtest::sunsetPng(width, height) helper. Each fixture then includes it and calls the helper where it built the bytes. Elsewhere the PngWriter include probably becomes unused and can go, though whether this file still needs it is worth a check. The tests already cover the behaviour. What matters is that they pass unchanged, which shows the generated bytes are identical.